The `two_decimals` function contains lines that break the project's formatting conventions. A single-line if/else is squeezed onto two lines, and one string concatenation runs past the column limit. These spots need to be brought in line with the formatter's style so that format checks pass and future diffs stay clean. Behavior must not change.

In `two_decimals`, the round-up branch walks back over trailing '9's, turning each one to '0'. If it runs off the front, it prepends "1". Otherwise it increments the digit it stopped on. The `if (i == 0) ... else ...` form puts each branch on the same line as its keyword. The line that builds `out` from `digits.substr(0, digits.size() - 2)`, ".", and the last two digits is longer than the column limit. Both spots are probably what the formatter flags.

I'm only reflowing these lines: the branch bodies go on their own indented lines, and the `out` initializer wraps after the `=`. I'm not adding braces or restructuring the logic, because this is purely a formatting fix. The rounding carry, the leading-zero trimming and the negative-zero check all stay exactly as they are. Existing tests on rounding carries, such as inputs that round up through a run of 9s, should pass unchanged. Running the formatter check afterward should confirm nothing else in the file differs.